The 3D shapefile export still manages its three output files (.shp, .shx, .dbf) by hand: it opens them, remembers their names, and on failure closes them and deletes every name it tried. That is not how the other writers now handle their outputs. It also means a path that could not be opened is still deleted, so a file the export never created can be lost. A failed export should take back only what it wrote and should behave like the other writers. A successful export should still report every write or close error.

In `raster_to_shape3d` the export pushes each path into `names` before calling `file_fopen`. If the second or third open fails, `discard` closes the streams that are open and calls `std::remove` on every entry in `names`, and that includes the path that just failed to open. If a file already sits there and could not be opened for writing, the export deletes it anyway. After writing, the code checks `ferror` and `fclose` on each stream, nulls the pointer, and on any failure calls `discard` again to remove all three files by name.

The coverage, GRASS and MapInfo/side-file writers have moved to the shared `OUT_FILE` helpers (`out_file_open`, `out_file_finish`, `out_file_discard`). I'll use those here as well, instead of patching the name list, for example by pushing the name only after a successful open. With the helper, each file object tracks its own state, so `discard` no longer needs a separate list of paths.

The streams handed to `shape3d_multipatch_write` and `shape3d_patch_length` come from `files[i].stream`, so the writing code stays as it is. The final loop calls `out_file_finish` on all three files and does not stop at the first failure, so every file reaches a finished state before `discard` runs. The other writers already call `out_file_discard` after a finish to remove a file that was written. I still need to check that discarding a default-constructed `OUT_FILE` that was never opened does nothing, because an open failure leaves later entries of `files` untouched. I also need to check that discard after a successful finish really removes the finished file, since the write-failure path depends on that. I should probably look at what the helper does to an existing file when the open succeeds but the export later fails.

Tests should cover three cases. First, make the `.dbf` open fail with a pre-existing file in place: no `.shp` or `.shx` should be left, and the pre-existing file should not be deleted by the export. Second, force a write or close error: `ST_WRITE_FAILED` should be returned with none of the three files left behind. Third, a normal run should still produce all three files and return 0.